An LV in the older rollback-journal mode, as older releases write it, is not protected like a write-ahead LV when someone plants a dangling link at its "-shm" side file. Today an edit by lvtool goes ahead on it. The first write switches the file to write-ahead mode, and that mode needs an index the link keeps from being made.

Such an edit should be refused the same way. The tool should name the link in German, whose it is and what to do, never say "read-only", and leave the LV unchanged and in its mode.

Right now BlockingSideLink treats a planted file at "-wal" or "-journal" as blocking. It counts one at "-shm" only when HeaderSaysWal reports the file is in write-ahead mode. The Connection constructor, CopyDatabase and ThrowReadOnly all call it the same way. So a rollback-mode LV with a dangling "-shm" link opens for writing, and the write then moves it into WAL mode. The engine then has to create the index at "-shm", which means following or failing on the link. That failure probably surfaces as the engine's bare read-only error, or it follows the link and makes its target.

The header test is right for readers but wrong for writers. I'll give BlockingSideLink a writing flag that makes "-shm" count regardless of the header. The constructor passes !m_readOnly, so read-only opens keep being read past the link as before. CopyDatabase passes true, because the copy it writes is in WAL mode whatever the file it replaces was. ThrowReadOnly passes true too, since it explains a refused write. I would rather not weaken the header check for everyone, because a reader of a rollback file really is unaffected by "-shm".

The existing test for a dangling link at each side file should also run on a rollback-mode LV. The easiest way to make one is sqlite3 with PRAGMA journal_mode = DELETE, skipped where sqlite3 isn't installed. The test should check that the message names the link and avoids "read-only", that the bytes are unchanged (so the mode is kept), and that the link's target is never created. Comparing the bytes with EXPECT_TRUE keeps failure output from dumping the whole file.